Looking up a label's text in the string table works only through the front-end UI helpers today. Code outside the front end, such as the upcoming hiscore screen, needs the same lookup without taking on UI dependencies. Existing callers must keep working.

Today LookUpString sits among the front-end helpers, beside CurrentPlayer and LoadEffect. It asks TPlatform::GetInstance() for the string table and returns table->GetString(label), or an empty TString when there is no platform or no table. So any code that wants a translated label has to pull in a file that also brings in buttons, textures and sounds. That is the wrong dependency for shell-level code, and probably for the hiscore screen that is about to be registered as "HiscoreWindow". I could leave the function here and include the helper header wherever it is needed. That spreads the UI coupling, so I'd rather move the lookup into its own small header under game/shell.

The behaviour has to stay exactly the same, including the empty string when the platform or the table is missing. To keep current callers compiling untouched, the helper header includes the new header. This file then no longer needs TStringTable.h. A test should pin down that a label resolves to the table's text and that a missing platform or table gives an empty string.